When a message from another user arrives while the chat window is not in front, the only signal is the tray balloon. If no tray is visible, the user gets nothing at all. Even with a tray, the taskbar entry never asks for attention. We want the taskbar attention hint to fire for such messages whether or not a tray is visible. It should follow the same rules as the balloon otherwise: never for the user's own messages, never with notifications turned off, and never while the window is in front.

Today notificationFor bundles every condition into one early return: it gives nothing when notifications are disabled, when the tray is not visible, when the sender is the current user, or when the window is in front. There is no separate answer to "should the app ask for attention at all", so the caller can only react when a balloon exists. That is why a user without a tray gets no signal. I want to split out a predicate, wantsAttention, that checks enabled, sender not equal to the current user, and window not in front. Tray visibility is deliberately left out. notificationFor then becomes "tray visible and wantsAttention". This keeps the two decisions from drifting apart, and it beats copying the conditions into the main window. In showNotificationForMessage the window returns early when wantsAttention is false. Otherwise it records the chat id, calls QApplication::alert, and then asks notificationFor for the balloon. A click on the balloon can then open that recorded chat.

The test should pin the new relationship down row by row. I add an "alerts" column to decides_data and check wantsAttention against it in decides. Every row that produces a balloon must also alert. The "own message", "notifications off" and "window in front" rows must not alert. The "no visible tray" row is the telling case: no balloon, but alerts is true. That is exactly the behaviour this work is for. The rows for an unknown chat, only spaces, and the 100 and 101 character texts all produce balloons, so they all expect true. Those rows also confirm that the title and text fallbacks have no bearing on the hint.

The header comment on notificationFor still describes the old rules. I should check that it still reads right next to the new declaration. The main window's balloon-click handling and background tracking go along with this, but they need no change to the test.